The tower manager loses track of commands that expect an answer. If a summary, flags query or other direct send goes out while a callback command is still waiting, that command's answer is no longer recognised. Its callback then runs on the wrong answer or never runs, and later commands stay blocked. The callback also never runs when the tower is unplugged or when the answer never comes. SetTriggerMode accepts a callback but ignores it. I want each waiting command to end exactly once: answered when its own answer arrives, unanswered when it cannot come.

Today receive() appends the chunk to m_receiveBuffer, looks up towerAnswerRule(tag) for whatever tag the comms module holds at delivery, and runs applyAnswerRule on the whole buffer. When that succeeds, finishAnswer stops the response timer, clears the buffer, calls pendingCallback(true) guarded by m_callbackSerial, resets the tag and restarts the summary timer. If the rule kind is None, the buffer is dropped. Only one tag exists, and TCommsModule::sendString overwrites it on every send. A getDeviceSummary or GetTriggerMode issued while a callback command waits therefore takes over the tag. The waiting command's answer is then read against the wrong rule or thrown away, and its callback either fires on someone else's answer or never fires. Because sendCommand refuses while another callback waits, one lost answer blocks every later command.

Two more paths leave the callback stranded. In deviceRemoved the connection is torn down and the tower reset, but pendingCallback is kept. In responseTimerFired the manager only stops the response timer and reports ConnectedWithError. SetTriggerMode takes a callback and drops it, so a caller cannot wait for the trigger change.

My fix is to remember which command the callback belongs to. In sendCommand I store its tag in m_pendingTag and clear m_pendingTimedOut. Answer handling moves into matchAnswers, kept in a separate answers source. It can recognise the direct send's answer under the current tag and still recognise the pending command's answer under m_pendingTag. When the direct answer is done, the comms module goes back to the pending tag through a new setTag instead of resetTag. Because answers are now matched side by side rather than one buffer per rule, the summary can no longer be all-or-nothing. towerSummaryComplete becomes towerSummaryEnd, which returns where the end marker finishes, so the summary part can be cut off and the rest of the buffer kept for the other command. applyAnswer and finishAnswer(answered, sendsAtDelivery) replace the old pair, and runPendingCallback(bool) keeps the copy-and-serial-check logic in one place so every ending path uses it. I considered queueing direct sends behind the callback command, but direct sends are meant to go out at once and carry no timer, so recognising both answers is the smaller change.

Timing needs care. A chunk can be delivered after a newer command has already been written. I record m_comms->sendCount() on entry to receive(), and finishAnswer receives that value. If the send count has changed since then, the current tag belongs to a newer command and must not be reset or overwritten. The count is incremented inside sendString for this reason. After a timeout I do not fail the callback immediately, because a slow answer may still arrive. Instead m_pendingTimedOut marks it, and the next answer of another command ends it unanswered. On device removal, runPendingCallback(false) ends it outright, since no answer can come.

SetTriggerMode goes through sendCommand when a callback is given, so it is refused while suspended or busy and runs the callback on the answer. Without a callback it still writes directly in every state. The header comments need updating to match.

Tests should cover several cases. A summary requested while a callback command waits should decode the summary and still complete the callback on its own answer. The tag should return to the pending command afterwards. A timed-out command should end with false when another answer arrives. Unplugging should call the callback with false exactly once. SetTriggerMode with a callback should run it on the answer. The existing direct-send test should now call SetTriggerMode without a callback.